The CA benchmark registers a fixed 2,000 user pairs up front, and every enrollment spends one. When more repetitions or cases run, the pool can run out partway through a run. I want a default large enough for five repetitions of every case, and I want to be able to raise the count from the environment without rebuilding, so longer runs finish cleanly.

Right now the ServedCa setup loops to a compile-time kUsers of 2000. It registers reference numbers starting at 10000000 with authorisation codes of the form "CODE-" plus the index. Each enrollment spends one registered pair, so the number of benchmark iterations across all cases is capped by that constant. The server-side quick-ack work probably makes each enrollment faster, so more iterations fit in a timed run and use up pairs sooner. I'll replace the constant with a small function that reads VESKAR_BENCH_CA_USERS through getenv and atoi, which needs cstdlib. It falls back to 2,500 when the variable is unset, non-numeric, zero or negative.

A compile-time define would need a rebuild. The environment matches how scripts/bench.sh already sets the loader path. I'll read the count once, in the loop initialiser, rather than on every iteration. I'll document the variable and its default in the header comment. A check should confirm that an unset variable gives 2,500 and a bad value falls back. It should also confirm that a larger value registers that many pairs without clashing reference numbers.